An unattended compare run exits with the same "finished" status whether or not master and mirror match. A caller who runs a compare from a script cannot tell from the exit code alone whether the trees differ. A compare that finds differences should end with its own distinct exit status.

The job controller already keeps the last values of the engine's Running and CompareHeld flags and exposes them through JobRunning() and CompareHeld(). It also keeps the tally and the ending. It has no record of whether a compare found any difference. So the unattended run's Finish() can only choose between refused, errors and finished. The engine side probably sends a new report type that carries a flag byte, like the other flag reports. I store it in a treesDiffer_ member, set in ApplyReport from that byte, and add a TreesDiffer() accessor next to CompareHeld().

One alternative is to work the answer out from the tally. That is indirect. A flag set by the engine that ran the comparison is clearer. The edge case is stale state: the value must be cleared in TakeRunning when a new job starts. Otherwise a compare that follows a differing one would inherit its result. Finish() checks refusal first, then errors, and only then a compare whose trees differ, which gives kQORExitDiffer. A test should pin down three things: the flag resets on a new run, a differing compare gets the differ exit code, and a job with failures still gets the errors code.